The first time a video is opened with the platform (Qt) player, the whole interface stalls while the media backend starts up, because that startup happens on the UI thread at the moment the first player is created. Opening a file should feel instant instead. The file's still frame should appear at once, and the video should start playing when the backend is ready. Any play, pause or seek the user does during the wait must still be honoured. Files routed to mpv, and later native loads once the backend is up, must behave exactly as they do now.

Today `nativePlayer()` lazily creates the `QMediaPlayer`. Just before that it calls `selectGStreamerBackend()`, which only forces `QT_MEDIA_BACKEND` to gstreamer because Qt's FFmpeg backend crashes on machines without a sound device. The expensive part is what follows on the first construction: bringing the backend up. `loadNative` calls `nativePlayer()->setSource(url)` straight away, so the first native load pays that cost on the UI thread. `seek()` also goes through `nativePlayer()`, so even a seek can trigger the construction.

The plan is to move backend preparation into a separate helper, `NativePlayerBackend`, which gets the backend ready on a worker and says when it is. `nativePlayer()` keeps a `prepare()` call only to choose the backend; by then the heavy work is meant to be done. I considered making `nativePlayer()` itself wait, but that blocks the same thread we are trying to free. Pre-warming at startup alone is not enough either, because a user can open a file before warm-up ends. So `loadNative` branches. If `isReady()` is true, it hands off to a new `startNative()` that holds the old body. Otherwise it marks a pending native load and remembers the autoplay flag and start position. It bumps the surface token, requests the still at the start position and sets the playing state, so the UI reflects the intent. Then it registers a `whenReady` callback.

That callback is where most of the care goes. By the time it fires, the user may have loaded another file, switched to mpv, or torn the controller down. So I capture `m_loadGeneration` and bail out if it changed, if the pending flag was cleared, if `m_isUsingMPV` is set, or if `m_tornDown` is set. When it does go ahead, it starts from `m_currentURL` and the pending values, not the captured arguments, so any later play, pause or seek wins. It passes `wantStill = false`, because the still was already requested, and a second request in the paused case would be redundant. `load()` also resets `m_nativePending` after discarding a failed player, so a stale pending state never leaks into the next file.

The transport calls need matching guards. `play()` during the pending window only records `m_pendingAutoplay = true` and sets the playing state. It also returns early when `m_currentURL` is empty, so nothing creates a player without a file. `pause()` on the native path clears `m_pendingAutoplay`, so a pause before readiness sticks. In `seek()`, if the load is pending or no player exists, I store `m_pendingStart` and request a still at that time. The normal branch then uses `m_player` directly instead of `nativePlayer()`, so a seek can never construct the player on the UI thread by accident.

The header needs the three new members and the `startNative` declaration. The helper itself lives elsewhere. I still need to check that its `whenReady` delivers on the controller's thread and drops the callback if the controller is destroyed, since the lambda captures `this`.

Tests should pin down several cases. A native load before readiness creates no `QMediaPlayer` and requests exactly one still. Once ready, the player gets the current URL at the latest pending position, and plays only if autoplay is still wanted. Pause or seek during the wait are reflected. A new load, a switch to mpv, or a teardown before readiness makes the callback a no-op. Once the backend is ready, loads behave as before, including the still when not autoplaying.